The index pager's page cache keeps one slot for every page position in the file, up to the highest page it has cached, even when only a few pages are held. On a large index this table grows with the file rather than with the cache. Each eviction also walks the clock hand across all the empty slots. The cache should cost memory and eviction time in proportion to the pages it actually holds. It should still honour the page limit worked out at open, and still give correct hits, forgets and full drops. Nothing should change for callers of the pager.

Today `remember` finds a page's slot by indexing `m_slots` with `p->offset / kPageSize` and resizes the vector to reach it. Caching one page near the end of a big file therefore allocates a `CacheSlot` for every page before it. `m_cached` counts the occupied slots. When it goes over `m_cacheLimit`, the hand steps through `m_slots` from `m_hand`, wrapping to the start, and passes over empty slots one by one. It clears a set `referenced` bit and evicts a slot whose bit is already clear. The page just stored is never taken as a victim. The vector's length follows the largest offset touched, not the limit, and the sweep pays for that length.

I want to move the cache into its own type, keyed by offset, that holds only live entries and keeps the limit itself. The pager then only calls it. `fetch` asks it for `off`, `remember` puts, `forget` erases, and `dropCache` clears it. `CacheSlot`, `m_slots`, `m_cached` and `m_hand` all go away. The `PagePtr` alias probably moves into the new header so both sides can share it. I could tighten the existing vector with a map per slot, but the clock hand is built on walking a dense array. Pulling the whole thing out lets the eviction policy be tested apart from file I/O.

Some behaviour has to carry over. `open` computes `m_cacheLimit`, never below 16, and must pass it to the cache with `setLimit`. Clearing the cache must keep that limit, because `dropCache` runs after open. A put must never evict the page it just inserted. Putting the same offset twice must replace the entry, not count it twice. Erasing an offset that is not cached must do nothing. Evicting only drops the cache's reference, so pages held by a cursor or by `m_dirty` stay alive through their owners. A hit should still count as recent use under the new policy.

Tests should check the following. The number of cached pages never goes above the limit, even when offsets are far apart. A page that was put is found again until it is erased or evicted. Re-putting an offset keeps the count the same. `clear` empties the cache but leaves the limit in place. The newest page survives a put that triggers eviction. A pager over a large file should also read back the correct pages after many evictions and forgets.